From the command line, tabulon can write a listing into a text file or a PDF, but it cannot send one to a printer. Anyone who wants paper has to open the window or print the PDF by hand, which is awkward for scripts and unattended runs. I want a headless print job that prints without a dialog. Users should be able to name the printer with `--printer` and the number of copies with `--copies`, and a bad printer should give a clear error.

Today `RunCommandLine` treats any call without `--export` or `--pdf` as a request for the desktop window. It rejects listing options there with "the listing options go with --export or --pdf". After building the job and a `CliJobHost`, it goes to `RunHeadlessPdf` or to the export path. The parser will now set `parsed.print`, `parsed.printer` and `parsed.copies`, so this dispatch has to learn the new job. The window branch must not fire when `print` is set, and its error message should name `--print` too. Before the PDF branch, I build a `PrintTarget` from the printer name and the copies, defaulting to 1 copy. I then resolve a `ReferenceDevice` through `FindTargetPrinter` and hand it to `RunHeadlessPrint`. That code probably lives in a new headless_print header.

I resolve the printer up front, before any rendering, so that a missing or unknown printer fails at once with "tabulon: …" and exit 1. Nothing should be half-sent. An empty name probably means the default printer. An unknown name could list the installed printers in its message. Combinations that make no sense, such as `--print` with `--pdf`, are caught in the parser, not here. Tests should pin those parser messages, the range of `--copies`, and that `--print` alone no longer opens the window.